Each benchmark program prints its own pass/fail word next to a target. Some define a small local helper for it, and others write the "ok"/"MISSED" ternary inline. Every bench should print the verdict the same way from one place. That keeps the output consistent across benches, so scripts and readers can rely on the same two words, and one change of wording covers all of them.

In this bench, a file-local `Verdict(bool)` returns "ok" or "MISSED". It is used in two places. `Report` uses it for the interval targets, where a run passes when count is above zero, the median is at most `medianMs` and the p99 is at most `p99Ms`. `main` uses it for the event-driven/polling ratio check against `eventToPolling`. At least one other bench has its own identical helper, and another writes `met ? "ok" : "MISSED"` inline. The wording can drift between programs because nothing ties these copies together.

I'll put one inline `Verdict(bool met)` in the shared winbench header next to `Print` and `Summarise`. It returns the same two strings, so the output stays byte-identical. Then I'll delete the local copies and call `winbench::Verdict` everywhere. I'm qualifying the name so that any local leftover can't shadow the shared one by accident. The longer printf line in `main` needs rewrapping. It's worth searching the other benches for any remaining inline "MISSED" ternaries. A test should pin down that `winbench::Verdict(true)` gives "ok" and `winbench::Verdict(false)` gives "MISSED". The exit codes stay driven by the same booleans as before.